CEditorObject still carries API that nothing seems to need: a CloneInto helper that adds a copy to an editor and shifts it by -10, -10 when the page differs, a ClonePlacement enum, and bold and italic face flags that every font read recomputes. I want these gone so the object class stays lean, and so cloning works one way only: copy the object, then add the copy to a page's container.

Right now ReadFont ends by clearing m_hasBoldFace and m_hasItalicFace. It then looks up the "Text" family in the "Format" group and walks CObjectFonts::FacesOf for that name to set them. That lookup runs on every XML read, yet HasBoldFace and HasItalicFace appear to have no callers. I'll grep to confirm before I drop the accessors, the members and the loop. The tick-alignment read before it must stay. CloneInto copies what a page container's Add already does, since adding sets the page, and it adds a -10, -10 nudge that only fires when the target page differs from the source. Keeping both paths invites drift. ClonePlacement looks like an unused leftover. I need to check whether any paste or duplicate code calls CloneInto or the enum. If it does, that caller moves to CloneObject plus Add on the right container. Any caller that wants the offset must apply it itself, and a caller that relied on the nullptr return must check CloneObject directly.

The clone tests call CloneInto and need rewriting. The test should add a clone of a clone to a CPageObjectContainer for another page. It should then pin that the rect stays at left 30, top 40, with no offset. It should also check that the parent is that container and the page is that container's page. The second test should read the page from index 0, since only one object is added now.